When saving the line map image, if I pick "PNG" in the save dialog and type a name without an extension, the file still gets ".jpg" and comes out as JPEG. The type I choose should decide the extension and the format written.

Right now the Qt save dialog gets one fixed default suffix from the request, "jpg" for the line map. Switching the name filter does nothing to it, so "town" with PNG chosen becomes "town.jpg". The caller then picks the format from the path alone, and the dialog only hands back a path, so the chosen type never reaches it. I want the dialog to track `filterSelected` and swap in the first `*.ext` of the chosen filter as the default suffix. A small regex helper can pull that out. It should stay empty when the filter has no such pattern, and then the old suffix stays. I also want the dialog to return the chosen type next to the path, so callers like `tbSaveClick` can settle the output name themselves.

I'll add a `saveFileAndType` returning path and type, and keep `saveFile` as a thin wrapper around it. `ScriptedPrompts` needs the same method, fed from a separate queue of type answers and leaving the type empty when that queue runs dry. The test should pick PNG, type "town", and check that the result is "town.png" and the type is "PNG (*.png)".